The reader always shows its interface in one language, and the choice is not remembered between runs. Users want to pick the interface language in Settings (the system's own, English, Indonesian or Arabic) and have it kept in the settings file. The stored choice must already apply when the splash and main window first appear. A stored value the program doesn't know, such as a hand-edited one, should fall back to the system language rather than break anything.

The settings file today has sections for fonts, quran, audio and view. LoadSettings reads each key with defaults, and SaveSettings writes them all back. Nothing stores an interface language, so TAppSet needs a Language field with "system" as its default. I'll keep it in a new "general" section, because it isn't really a view option. Reading it has to be strict: the value is kept only if it is one of the known values "system", "en", "id" and "ar", and anything else reads as "system". That matches how the odd stored values elsewhere fall back to something sensible instead of being passed through.

The catch is timing. LoadSettings runs later, together with the data, but the splash and window should already come up in the chosen language. So I need a small entry point that reads only the language from the ini file. main can call it before runReader and pass the result to applyInterfaceLanguage. Both that entry point and LoadSettings go through one shared reader, so the two can't disagree about validation. The dialog side also needs a language chooser and tr() around its strings.

For the tests, the absent-file case must now write "[general]\r\nLanguage=system\r\n" after the view section, so the expected file text grows by those two lines. The odd-values test should pin two things. An unknown code like "fr" loads as "system". A valid "ar" comes back as "ar" both from the standalone reader and through LoadSettings. The existing checks on the other odd values should still hold.